The codebase still uses a "k" prefix on constant names such as kColourKey, kPalette, kFloorGrids, kPrizes and the sheet constants, while the rest of the naming does not. Drop the prefix so constant names match the house style and stay consistent across the data generator and its tests.

In the art-book parser, kColourKey is used in two places. It is the value a new palette gets for '.', which is the transparent character. It is also the value a palette colour line is checked against, so an author cannot choose the key colour by accident. The constant is declared next to Rgb and Image, and it is the default fill of Image's constructor. It is also used in blit, in the backdrop and tint helpers, on the plinth, in the sheet builder and in the parser tests. So this rename can't be done in one file; every reference has to move in the same step or the build breaks. The sheet builder also uses kSheetWidth, kSheetHeight and kSheetCuts, and their declarations probably need renaming as well. That needs a look.

The value 71,108,108 stays as it is, so behaviour does not change. I'm doing a straight rename, not keeping an alias for the old name, because an alias would leave both styles in use. The existing ArtBook tests, with kPalette renamed to TestPalette, should still pass unchanged. They check that '.' still renders as the key.